Two things go wrong today. A host written as a number in an unusual form ("0x7f.1", "2130706433", "127.1", "0177.0.0.1") is passed on as a name, and the resolver turns it into an address that the access rules never saw. Separately, a request forwarded to a master proxy keeps the client's own request line, which can name a target other than the URL the proxy checked and cached under. Such hosts should be refused before any connection. The master proxy should get exactly the URL that was checked.

Right now `IsDottedAddress` only asks whether every byte is a dot or a digit. Anything else counts as a name to resolve, and no step asks whether a numeric-looking text is written in its canonical form. I'll add a check that rejects an empty host and any byte at or below 0x20 or at or above 0x7F. It then hands the text to `inet_aton`. If that fails, the text is a name and passes. If it succeeds, `inet_ntop` must give the same text back, so only four plain decimals without leading zeros get through. A round trip like this is simpler than writing a parser of my own, and it agrees with the resolver because it uses the resolver's own reading. The connect step still needs to call it, together with a port range check.

For the master path, I'll rebuild the request line from the request text. I'll use `TextPos` to find " HTTP/" and the first blank. If either is missing, or the blank comes after the version, the request goes out unchanged. Otherwise the line becomes method, then "http://" plus `UrlText`, then the rest from the version on. `TextPos` and `SubText` are 1-based, so the offsets need care. Tests should check that each odd numeric form is refused and "127.0.0.1" and ordinary names pass. They should also show that an origin-form line with "//" in its query gets rewritten to the checked URL, and that a line without " HTTP/" comes back as it is.